A POP3 login now fails on a slow but responsive server. The whole exchange, from greeting to the STAT and LIST replies, must fit inside one reply time. Time limits should apply to each reply instead, so a server that answers every command in time is served however long the login takes overall.

Today Pop3Session::open() calls m_transport.beginDialogue() before opening the connection, and login() calls endDialogue() only after readListing() succeeds. In between, every wait draws on a single budget, m_dialogueLeftMs, which is set to one reply timeout. A mailbox with a long LIST, or a server that takes most of the reply time on each of several commands, exhausts that budget and the login breaks, even though no single reply was late. The dialogue budget was meant to stop a server that crawls a byte at a time. That goal can be kept per reply instead: a reply must be whole within the reply time of its command, and multi-line data must keep up the minimum rate, with its first window starting when the status line was asked for.

The transport is moving to one ReplyClock that restarts at each request. So I drop the beginDialogue() and endDialogue() calls here rather than keep a wider budget. Tests should cover three cases: a server that answers each command just inside the reply time, across greeting, login, STAT and LIST, still logs in; a single status line that trickles past its reply time fails; and LIST data that falls below minimumBytesPerWindow in a window fails.